The benchmark and UI test harness cannot exercise the column commands being added to the list: filtering by a column, clearing that filter, and the column statistics window. Its generated documents are built for search and filter timing and have no columns with known, varied value counts. Tests can wait only for message boxes, not for a window with a given caption such as the statistics window or the keyboard map. They also cannot choose a column the way a user does, by clicking a cell. Without these, the new commands cannot be measured or checked.

Today `Document::Generate` builds lines meant for search tests: a needle in the last line's field 12 and a marker in field 11 of every kAlphaOneEvery-th line. That gives nothing to profile or filter by column. I want a second generator that writes twelve comma-separated fields with known cardinalities. It holds a line number, a date, a name from kNames, an amount with a fraction, one of six codes, a two-word field, a one-word field from kWords, and "C" plus five digits. It ends with four single words. It must be deterministic, so I use a small linear congruential generator seeded with 12345 rather than anything time-based. For the C field I use i*7919 mod 100000. Since 7919 shares no factor with 100000, every value is distinct up to 100,000 lines, which gives one column with very many distinct values next to the low-cardinality code column. I fill the line through a 200-character swprintf buffer in two halves, then record each line's start and length as Generate does.

The session also needs `WaitWindow(caption, timeout)`. `WaitMessageBox` only finds message boxes, and the statistics dialog and the keyboard map are ordinary windows. I build it on `FindThreadWindow` for the UI thread, matched by caption, with a generous default of 120000 ms. Profiling a large document may take a while. The key-file test that opens the keyboard map can use it too.

`ClickCell(row, column)` lets a test pick the column the commands act on. I get the cell rectangle with LVM_GETSUBITEMRECT, which takes the subitem index in `top` and LVIR_BOUNDS in `left`, and throw if the cell does not exist. I post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre instead of sending them. The list view's button-down handler probably loops waiting for the release, so a sent press would block the harness. A final `SendWait(list_, WM_NULL)` waits for the UI thread to answer a sent message before the call returns, but a sent message is handled ahead of posted ones, so this does not make sure both posted messages are handled first. Column 0 is an edge case, because with LVIR_BOUNDS subitem 0 likely reports the whole row. The context menu only offers the commands for columns 1 to kShownFields anyway.

Elsewhere, the key file grows from 27 to 30 lines with commands 1106 to 1108, and the keyboard-map tests must expect 30 rows. Tests should check three things: clicking a cell and then filtering narrows to the expected rows for a code value, clearing restores every row, and the statistics window appears under its caption.